The fuzz harness for the setup code covers the image conversion, the field reads, the record models and pages, and the fragment reassembly. It does not reach the System setup pages' rules: the recorder's language lists and labels, the account checks, the DST presets, or the handling of a time-protocol answer. All of these read bytes that come from the recorder, and the rules are now shared with the simulator tests. The harness should drive them with arbitrary images, capability records and time answers. It should catch crashes, out-of-slot reads, values out of range, and any check that writes to the image.

Today the harness reads a mode byte and dispatches on its bits. Bit 2 goes to the record pages' rules. Failing that, bit 0 goes to the image reads and bit 1 to the record models. Anything else is treated as fragments. The header comment documents that order. The System pages' rules take raw recorder data and are not exercised anywhere in the harness:

- the language table built from SYS_ETC_INFO and SYS_ETC_INFO_EX,
- the account fields,
- the DST preset table,
- the four-byte answer to DVR_TIME_REQ.

The simulator tests pin a handful of chosen cases, but only fuzzing reaches the odd combinations. Examples are unterminated 16-byte names, zero ids with names present, and preset indexes outside the table.

I will put this behind bit 7 and test it only after bits 2, 0 and 1. That way every existing mode value still picks the same branch, and existing corpus entries keep their meaning. Only bytes with bits 0 to 2 clear and bit 7 set reach the new branch. That takes some inputs away from the fragment path, and I accept that. I will update the header comment to match the order.

For input I want a generic way to fill the plain records from the stream. A small Fill template copies what the reader yields into the record after zeroing it. A short input then leaves a zero tail rather than garbage or an early exit. I use it for the SetupDbImage, the two SYS_ETC records and the DST info. One further byte sets hasSysEtcInfoEx, so both language paths get hit. I take four answer bytes. I also take a zone offset reduced modulo 100000, which keeps it within roughly a day either way, like a real PC offset, while still exercising signs. Translation goes through a stub that returns a non-empty number string. The label checks then test the rules themselves and not an empty string table.

The properties I want to assert are these:

- Language entries come back in strictly increasing order and below kLanguageEntries.
- Each name is non-empty and bounded.
- LanguageLabel gives a non-empty string for entries at the slot edges (0, 63, 64, 255) and for whatever language the image holds.
- User names and passwords read from each of the eight slots stay within 32 characters.
- Running CheckAccountApply on every user leaves the image byte-for-byte equal to a copy taken first.

For time:

- TimeFromAnswer must fit in 32 unsigned bits.
- ClampRecorderTime must land in [0, kLatestRecorderTime].
- ZonedServerTime for presets from -1 through 25 must stay within the widest offset window. That window is 12 hours behind to 14 hours ahead, plus at most 255 hours and 255 minutes of a preset's own bytes.

I call InDstOverlap and FormatZoneClock only for crashes and sanitizer findings, since their results have no simple invariant. Running presets past the table edge and at -1 is the point, because a preset index probably comes from the image.

The date helpers need bounded inputs of a different kind. I take the year as 1970 plus the server time modulo 400, which covers leap-year cycles. NthWeekdayDay is fed the DST start's month, week and weekday straight from the image and must return a day from 1 to 31. DayToWeekAndWeekday must return a week from 0 to 4 and a weekday from 0 to 6. Fields like these are unvalidated bytes, so clamping inside the helpers is what the asserts protect.

Beyond this file, the harness needs the DateRules, SystemRules and TimeClient headers. Those rules probably also have to build without any page widget. These asserts define what the rules promise, so a later change that lets any of them slip should fail here first.